The GenAI request code and its tests are not laid out the way the project's formatter now lays them out, so running the formatter would touch these files. Bring them in line with it, without changing behaviour. Also, several tests check output tails with hand-counted lengths that are brittle and can be wrong, hiding the real output when they fail.

In `_run_genai_feedback`, the `module_logger_name` ternary, the `TypeError` throw with its "feedback result is not a mapping" message, and the `req->feedback` assignment are wrapped in a style that no longer matches the formatter's current settings. It now fits each expression on fewer lines, and the sibling `_run_genai_generate` code and the tests need the same treatment. I am only re-wrapping. The conditions, the fallback to `velda::genai::kDefaultModuleName`, the "No feedback returned." default and the exception kind all stay exactly as they are, so nothing observable changes.

While reformatting the tests, I am replacing the `text.substr(text.size() - N)` comparisons with `ends_with` and streaming `text` on failure. Counting by hand, the explanation-error tail is 39 characters against `- 40`, and the "HTTP 500: boom" tail is 37 against `- 42`. So those checks cannot match as written, and a short session would make `substr` misbehave. `ends_with` checks the intended suffix exactly and prints the whole session when it fails. The assertions must still pin the same trailing text and status values. No new test is needed for production code, since its behaviour is unchanged.